The shell folder has become a catch-all. The app model, the input box, printf_text, the display and the view sit there alongside genuine shell code, so lower layers cannot use them without depending on the shell. They should move to homes that fit their layer, and every caller should keep working unchanged.

This file handles the point and mouse commands. It pulls App, display, input_box, printf_text and view from shell/. pointinput calls input_box(app, …) with the whole App, which ties the input box to the full application model. I move App under model/, input_box and printf_text under platform/, and display and view under render/. I also narrow input_box to take app.ui and app.input, so the platform layer only sees the UI handle and the input state it actually uses. The call here then passes app.ui and app.input with the same prompt and the same printf_text initial value. Because the result is still compared against 1, the behaviour should stay the same.

The view commands are split into their own shell/view_commands unit, so this file includes that header next to mouse_commands. Every other input_box caller needs the same signature change. The paint, photo-pen, dot-parameter and BMP-rate paths already show this, and the rest still need a look. A test should confirm that cancelling pointinput still returns 0 and that a valid entry still updates nowpoint.